While an import step runs, the window now repaints and shows progress. But the table can lose rows while its signals are held back, and the grid then asks for rows that no longer exist. Also, a status text ending in CR LF shows a stray glyph or an empty last line in its cell. Both should show cleanly.

TableModel::rowCount now reads mTable.rowCount() live. While a step holds the table's signals back and BarProgress lets events through, the grid still works from the count it got at the last reset, but the model answers with the table's current count. So the two disagree, and a row past the table's end gets looked up. My fix is to cache the count in rebuildColumns, which runs at each reset, and make rowCount return that cached value. data and setData then have to guard rows at or past the live count, and the valueChanged handler rows at or past the cached count: they show empty, refuse the check edit, or skip the notification.

For display, I fold CR LF and lone CR into LF and strip any trailing line breaks. EditRole keeps the raw text, so editing loses nothing. A test should run an import with repaints, check that the grid never asks past the table's end, and check that shownText handles "a\r\nb\r\n", a lone CR, and plain text.